Each remote-tier test file declares its own copy of the SFTP/S3 backend enum, the gtest name function that labels instances "sftp" or "s3", and a function that reads the tier's servers from the environment once and caches them. The restic driver's remote tests also have their own printer for the enum. That is three or more copies of the same boilerplate. A change to how the servers are started, or to how tests are named, has to be made in each copy. I want one shared definition in the remote test helpers that every remote test uses. Test names and behaviour should stay as they are.

This test file, the existing-repository connector test and the restic driver remote test each open with the same block inside their anonymous namespace. The block is an `enum class Backend { sftp, s3 }`, a `backendName` function that turns the gtest parameter into "sftp" or "s3", and a `servers()` function that holds a function-local static initialised from `test::RemoteServers::fromEnvironment()`. The driver test also defines a `PrintTo` that prints "SFTP" or "S3". Each file then does `GetParam() == Backend::sftp` checks and instantiates its suite with `Values(Backend::sftp, Backend::s3)` and `backendName`. The code is the same in each file, but each file holds its own copy. Nothing forces the copies to stay in step.

I'll move the enum into the remote servers header as `test::RemoteBackend`, next to `RemoteServers`. I'll declare `remoteBackendName` and `PrintTo` there as well. `PrintTo` needs to be in the enum's own namespace so gtest's argument-dependent lookup finds it. If it stayed in each file's anonymous namespace it would no longer apply to a type declared elsewhere. The header then needs `<gtest/gtest.h>` for `TestParamInfo` and `<ostream>`. The cached environment read becomes a static member, `RemoteServers::started()`, with the same function-local static. That keeps one lazy, thread-safe initialisation for the whole binary and not one per translation unit. It also means `fromEnvironment`'s "missing variable" exception is still thrown on first use and not at static-initialisation time.

I could have left a free `servers()` wrapper in each file, or replaced every call site with `test::RemoteServers::started()`. Both are noisier. A `constexpr auto servers = &test::RemoteServers::started;` keeps every existing `servers().sftpOptions()`-style call compiling unchanged, and it is one line per file. Calling a pointer to a static member function works just like calling a plain function pointer, so nothing else in these files needs to change. A `using test::RemoteBackend;` at the top keeps the enum references short. The remaining edits are the mechanical rename from `Backend` to `RemoteBackend` in the parameter type, the comparisons, `makeDestination`, `globalOptions`, `stopServer` and the map key in `sharedRepository`. Using the enum as a `std::map` key still works because scoped enums compare with `<`.

Edge cases are few. The generated test names must stay "sftp" and "s3", so filters and any CI expectations keep matching, and the shared `remoteBackendName` returns exactly those strings. The printed form "SFTP"/"S3" now matters for all three suites' failure messages, and it keeps the driver test's text. Some helpers still read the servers directly, for example the driver test's `const auto& remote = servers();` and `stopServer`. Those must now get the same shared instance, which `started()` guarantees within one binary. I should also check that no other remote test file still defines its own `Backend` or `servers()`, because that would now clash or at least duplicate. Removing `PrintTo` from the driver test also drops its file-local `<ostream>` need, which is worth a look.

No new behaviour needs a test. The existing parameterised suites are the check: they should compile against the shared header, produce the same `Servers/RemoteSetupTest.*/sftp` and `/s3` instances, and pass under the remote tier script as before.